Runs whose water table lies above the ground surface or very deep are refused as out of bounds today, though both are meaningful inputs. They should be accepted and computed sensibly: water above ground acts at the surface, and a very deep table means no water. The report should still show the value as entered.

Right now `RefuseValuesOutOfBounds` checks `WTD` against `kWaterTable`, which allows -10000 to 10000 ft or -3000 to 3000 m, and refuses anything outside that range. That range is not a physical limit, so it only gets in the way. A negative depth gives the same effective stresses as a table at the surface with the shaft fully submerged. Any depth below the last depth row behaves like no water table at all. I will drop the bounds entry and its check, and in `ReadInputStage` clamp `WTD` to the range 0 to `kDepthRows`. I clamp rather than refuse because every value then maps onto a physical case, and the upper clamp keeps the value finite when `ConvertInputToEnglish` turns metres into feet.

The clamp runs after `RefuseUnsoundValues`, which I expect already rejects non-finite input; that needs confirming, since `std::clamp` passes NaN straight through. It runs before conversion, so it works in the input's units, and `kDepthRows` metres is still below the last row once converted to feet. I still need to check whether the echo is written before the clamp, so the report shows `WTD` as read. Tests should pin three things: a table above ground gives the same results as one at 0, a very deep table gives the same results as one just past the last row, and the echoed value is unchanged.